When the X server is stopped or very busy (a debugger, a suspended VM, a stuck compositor), connecting to it hangs, because xcb waits for the set-up reply with no deadline. This blocks helper start-up and any caller that connects. Connecting should be bounded like every other request. A server that is there but silent should be told apart from one that is gone, and it should be usable again once it answers.

Today the connection class's `open` takes a display name and a timeout. That timeout only bounds requests. `xcb_connect` itself waits for the server's set-up reply for as long as it takes, so a stopped server freezes whoever connects. It also leaves callers with one outcome, null, and they report "server gone" even when the server is merely stalled. I want `open` to probe a local display with a deadline before handing off to xcb. It should refuse when the server stays silent or nothing listens. It should report what it found through an optional `ServerState` out-parameter, so existing two-argument callers keep compiling. An optional `answerLimit` lets start-up use a shorter bound than the per-request timeout; when none is given, the probe uses that timeout. A TCP display is not probed and xcb decides alone.

I also want to expose `stalled()` on the connection. That way a request that went unanswered can be reported as "not answering" rather than "gone". The displays provider and the capture stream then need to pick the error from the state. The provider also has to keep running with no connection and reconnect on its next query. Tests should pin down several things. A silent server must give null plus `silent` within the limit. A missing socket must give `absent`. A stall on a live connection must set `stalled()`.